The contribution-ceilings dialog ("Beitragsbemessungsgrenzen") reads and writes a shared calculation context. It pulls the tax year, pay month and display currency from that context, and after OK it reloads the calculation's ceiling table from the settings file. The calculator window is being restructured so that it no longer exposes such a shared context. The dialog must still show the ceilings in force for the window's current year, pay month and currency. OK must still save the year's row immediately, and the window must pick up the new values without a reload round-trip.

Today TFBMG holds a TRechenKontext reference. Its Monat() helper returns k_.LStMonat only when JahresRegeln(k_.LStJahr).PeriodenNachMonat is set, and 0 otherwise. Fuellen loads the year's row with BBGLaden from the settings file, shifts it to that month's rule period with PeriodeWechseln, and converts cents for display through AusCent(k_, …). BOKClick converts with InCent(k_, …). The dialog therefore depends on the window's mutable context for year, month and the Euro/DM choice. The calculator window is dropping that context (its constructor now takes only the file names), so the dialog cannot keep reaching into it.

Instead of passing a narrower context, I want the dialog to ask the window for a small snapshot. TBBGStand carries Jahr, Monat (0 before 2014), Euro and the Grenzen table in force. It comes through a Quelle callback, and a Gespeichert callback receives the stored TBBGTabelle row. The window then decides what "in force" means, and the dialog only displays and writes. Conversions use AnzeigeWert and InCent taking year and Euro explicitly. Fuellen copies the snapshot into stand_ so that OK works with the same year and currency the user saw. If Quelle is unset, Fuellen returns early. The caption still shows "%1 %2" with the month name only when Monat > 0.

The window side has to change too. It must supply Quelle and handle Gespeichert so that its stored values for the year take the row. The OK path still needs its period shift back to the year's row, and it now works from stand_. Tests should pin the caption with and without a month, the DM conversion and the bound message, and that OK both writes the file and hands the identical row to Gespeichert.